The format 2 fuzz target has no seed corpus, so every run starts from nothing. It has to discover the container magic, header, sealed chunks and the edit encoding of its plain-data mode by chance, and it rarely gets past the header. The seed generator should also write starting inputs for it: plain data with and without edits, and ready-made containers read as found on disk. Containers should come in both the small test chunk size and the real 64 KiB chunks, including one whose header asks for the cheapest password hash, so the unwrapping path is reached from the start.

The generator's main writes seed files for each fuzz target. For the reader target, for example, it builds inputs from sample bytes plus seek scripts. Nothing is written for the format 2 target, even though that target takes two kinds of input chosen by its first byte. An even first byte means plain data, followed by an edit count and edits. An odd first byte means a container taken as it is. Random bytes almost never form a valid container, and they almost never form a well-shaped edit list either, so without seeds the deeper paths are barely touched.

I want the seeds and the target to agree exactly on key, header and password. So I take them from the same fixed definitions the target uses, which means including that shared header and the format 2 API here. To build a container I call f2::Encrypt with a small read callback over an in-memory buffer, writing into a TMemoryStream. The callback clamps each read with std::min against what remains, so no read goes past the end of the data. Before building anything I call f2::SetTestChunkSize with the target's fuzz chunk size, so containers in the fixed header's small chunk size are made the same way the target makes them. Since this is a one-shot generator, leaving that test setting on afterwards does no harm.

For sizes 1, 127, 128, 129, 700 and 2000, which probably straddle the small chunk edge and reach many chunks, I write two seeds. One is a plain seed made of mode byte 0, zero edits and a byte pattern. The other is a container seed made of mode byte 1 followed by the encrypted container of that same pattern. I add two plain seeds with edits over 600 bytes. One combines a bit flip, a chunk swap and a cut; the other appends. Their byte encodings have to match the target's edit parser exactly, and that parser still needs a careful look so each seed does what its comment says. Finally I write a container whose header comes from f2::MakeHeader with the cheapest KDF parameters, the fixed secrets, and a password key derived from the fixed password and fixed header. That header uses the default chunk size of 64 KiB, and its cheapest KDF parameters make the target's Unlock take the password route. If the salt from the fixed secrets matches the fixed header's salt, which is probably the case, the target can use its key cached once per process instead of hashing.

I considered hand-writing container bytes instead of encrypting them. That would duplicate the layout here and drift whenever the format changes. Going through f2::Encrypt keeps the seeds valid by construction.

The target itself should pin down the result. Run over this corpus, the unedited plain seeds and the container seeds should give back all their chunks without EDamaged. The edited seeds should end only in matching plain chunks or in EDamaged. The 64 KiB seed should unlock with the password and yield the file key the target expects. I also need the generator's build to link the format 2 code and libsodium.